The word "spec" is doing two jobs in the simulator code. It names the whole "CHIP[,key=value...]" string that picks a simulated chip, and it also names the fault list, since FaultSpec exists and help says faults=SPEC. That makes help text and code comments ambiguous. The chip string should have its own clear name everywhere it appears, and the fault placeholder in user-facing help should read as a list.

Today `runSim` joins the chip name and its extra options into a local called `spec` and passes it to `sim::makeChip`. The help text in `listText` and in the `TALVO_SUBCOMMAND` usage string writes `faults=SPEC` and `--faults SPEC`. The same word runs through `makeChip`, `makeSimPeer`, the `SimPeerFactory` signature, the registry lambda, the comments in the simulator header and the test helpers `makeAs` and `stc`. Meanwhile a separate `FaultSpec` type describes fault items. So "spec" can mean either the chip selector or the fault description, and a user reading `--faults SPEC` has no hint that it takes comma-separated items.

I'll call the chip string a "selector" throughout: parameter names, locals, comments, the factory type and the test helpers. I'll keep "spec" for faults, where `FaultSpec` already owns it. In help, the fault placeholder becomes LIST, which tells the user it is a list of items. This is purely a rename with no change in behaviour. The "sim:" prefix stripping, the lowercasing of the chip name and the error paths all stay as they are. Flag names such as `--faults` stay the same, so scripts keep working. Existing tests that build chips through `stc` or `makeAs` should pass unchanged. If any test checks the usage or list text word for word, it needs updating to the new placeholder, and I should look for one.